The C++ sources, tests and benchmarks are formatted inconsistently. Some lines run far past a sensible width. Continuation lines are aligned in different ways. Switch cases are sometimes crammed onto one line. Brace initialisers carry a space in some places and not in others. Anonymous namespaces close with a bare brace. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent formatter-driven style, with long lines wrapped and closing namespaces labelled, and with no change at all in behaviour. Future edits can then be checked mechanically against that style.

Right now the undo test file, the model test, the benchmark and the working-file implementation each follow whatever style their author used. The signature of `Record` aligns its wrapped parameters under the opening parenthesis. The `QCOMPARE` of hex dumps pushes its second argument out to a very long line. The stress loop puts `case 0: ...; break;` on a single line for some cases and spreads others over several. `std::vector<uint8_t> {0}` and `states {ed.GetAsText()}` have a space before the brace. The anonymous namespaces end with a lone `}`, so you cannot tell what closes where. Nothing here is a bug, but every hand edit drifts a little further.

Instead of fixing lines by hand, I want to run one formatter over every file with a single set of rules. Hand edits would keep the drift going. The rules I am settling on follow from the worst cases. Lines get a fixed column limit. Wrapped arguments get a plain four-space continuation indent instead of aligning after the open bracket, so long calls like `QTest::addRow(...)` and `out.write(...)` break onto an indented next line. Binary operators, including `=` and `||`/`&&`, start the continuation line. That is why the trailer computation in the undo walk and the window bounds check in `SetInternalBufferByte` break before `=` and `&&`. Braced initialisers lose the inner space, giving `std::vector<uint8_t>{0}`, `Bytes_t{0}` and `FileRemover remover{name}`. Case labels always get their own lines. The formatter adds `// namespace` to namespace ends. Constructor initialiser lists break before the comma, one member per line, as in `WorkingFile`'s constructor. Long builder chains such as the `BENCHMARK(...)->Arg(...)` call split one call per line.

One result looks odd. The formatter turns `struct stat st {};` into `struct stat st { };`. This probably comes from the elaborated `struct` keyword making it read as a body and not as an initialiser. It is still a value-initialised `stat`, so I leave it as the formatter writes it instead of fighting the rule with a local exemption.

The main risk is a change in meaning hidden inside whitespace. Breaking `s[end - 4] | ... << 24` before `=` keeps the expression unchanged. Splitting the `case` bodies keeps each `break`. The ternaries in `body` and in the model's nibble insertion keep their operands. I also check that no macro argument picks up a stray comma, since `QFAIL(qPrintable(...))` and `QCOMPARE(...)` are now wrapped across lines. The test row names built with `addRow` keep the same format strings, so the data-driven test names do not change.

Other files besides these four probably need the same pass, so I run the formatter over the whole source tree rather than picking files. The configuration goes in the repository so that editors and any check in the build pick it up. Files that are not touched now would otherwise fail a later format check.

No new unit test applies, because behaviour must not change. The existing suites are what pin it down. The undo record layout test compares exact bytes, the randomized model test compares against the reference model, and the 501-step undo/redo state sequence must all still pass unchanged. The benchmarks should still build and report the same checks, such as "insert gave wrong data". A second formatter run over the tree should produce no further edits, which confirms the style is stable.